The update-application code reports its outcome as a plain int. The codes are loose constants such as UpdateOk and UpdateGap. Nothing stops a reader-result code, a library-load code or a bare 0 from being passed where an update result is expected. Tests compare against 0, and the text lookup has to guess at "unknown" values. I want update outcomes to be a distinct type of their own, so that mixing them up with other result kinds fails to compile. Callers, warnings and tests should then name outcomes explicitly. The messages shown to users stay the same.

Right now applyRecord, applyVector, applyFeature and UpdateApplication::apply all return int. They hand back unscoped constants: UpdateOk, UpdateRecordExists, UpdateRecordMissing, UpdateVersionMismatch, UpdateBadInstruction. The apply loop keeps an int code, starting at UpdateOk. It runs the vectors and then the features, stops at the first non-Ok result, and commits only when everything came back Ok. The trouble is the type and not the logic. An int says nothing about which family of result it belongs to. The project has other result families with the same shape, reader results like ReaderFileTooShort and library-load results. All of them convert freely to and from int, and tests lean on that by writing EXPECT_EQ(code, 0).

I plan to make these a scoped enum, UpdateResult, with enumerators Ok, CannotRead, Truncated, NotAnUpdate, WrongEdition, Gap, WrongNumber, RecordExists, RecordMissing, VersionMismatch and BadInstruction. A scoped enum has no implicit conversion, so the compiler finds every place that compares against 0 or passes the wrong family. Typedefs on int would not give that, and neither would an unscoped enum. The reader and library results are getting the same treatment, ReaderResult and LibraryResult, so the style stays consistent across the project.

In this file the change is mechanical. The template applyRecord returns UpdateResult, and each return in the insert, delete/modify, version-check and default branches uses the qualified enumerator. The detail strings stay exactly as they are. The member functions change their signatures to match, and the local code in apply becomes UpdateResult. The assignment-in-condition idiom still works with enum class because != is defined between values of the same enum. The header declarations have to change along with the definitions.

Elsewhere, updateResultText takes an UpdateResult and switches over every enumerator. I move the "unknown result code" fallback to after the switch instead of a default label, so the compiler can warn if a new enumerator is left out. Out-of-range values can still arrive through a cast, as in static_cast<UpdateResult>(99), and they must still produce the fallback text rather than fall off the end. updateStoppedWarning takes the enum. UpdateChainResult::code probably needs to become UpdateResult, since the tests compare it with UpdateResult::Ok. Whatever writes that field, and any code that logs it as a number, still needs a look, because streaming an enum class needs an explicit cast.

There are a few edge cases. The tests use gtest's EXPECT_EQ on enum class values, and gtest prints an enum class value that has no operator<< as its raw bytes, so the failure messages show bytes rather than a name. If any value is stored or serialised as an int, the conversion should be explicit at that boundary. Behaviour must not change: the early break, commit only on Ok, and clearing features_ and vectors_ both before and after must all stay exactly as they are.

The tests should pin down that the update chains still return UpdateResult::Ok and the same applied lists. They should check that each failure maps to its named enumerator. They should also check that an out-of-range value still yields a warning line and the "unknown result code" text, which keeps the fallback after the switch honest.